Each tile's program today is tracked by a loose mix of window state: a per-entry run state for download, install and uninstall, a separate routine that paints the update badge and tooltip, and a standings refresh that recomputes the whole catalogue view from the data folder. What a click does, when a tile is busy and what the tile shows are decided in different places, so they can drift apart and are hard to test without a real window. Each program's life should be decided in one place that can be tested alone, with the tile only drawing what that place reports.

Right now the window keeps a `runs` vector of `ItemRun`, one per tile, and each holds an `ItemState`. `ShowStanding(i)` reads the entry's `standing` from the catalogue table. It sets the update mark as the badge and, only while the run is `Idle`, the "update available" tooltip. Otherwise it clears the badge and, only while the run is `Idle`, the tooltip. `RefreshStandings` calls `ProgramsToShow(shown_, shown_, DataFolder())`, copies `standing` and `installed` back into the catalogue entries and repaints each tile. `TilesMayChange` refuses while a menu is open or while any run is in a state other than `Idle` or `Paused`. So the state of a program sits in three places: the run, the catalogue entry and the tile's face.

I want each tile to own one object that runs the program's whole life and tells the tile what to show. The program life in programs/program_life.h fits this. The window's side becomes a `TileLife` per tile, which supplies the life's services (engine tasks, install and uninstall workers, starting the program, the clock, the double-click interval) and receives its face changes. `lives` replaces `runs` as a vector of `unique_ptr<TileLife>`. `BuildTiles` creates each one with the window, its index, `DataFolder()`, the catalogue program and whether `taken_` lists its key, then asks it to refresh its standing. `ShowStanding` goes away because the badge and tooltip now come from the face the life reports. `RefreshStandings` becomes a loop that asks each life to refresh.

I could keep `runs` and wrap only the badge logic, but then the click, timer and download-end decisions would still live in the window. A fake of the services would not be able to exercise them. Putting the decisions behind an interface is what lets them be tested alone.

There are edge cases to handle. When `ShowCatalogue` keeps the existing tiles, each life must take the program's new version and addresses through `SetProgram`, along with the current listed flag. It must not be rebuilt, because a download may be in flight. `TilesMayChange` now asks `life().busy()`. That must stay false for a paused download, as the old check allowed `Paused`, and true for downloading, installing and uninstalling. A slot's pointer may be null, so every loop goes through `LifeOf(i)` or a null check. Before the tiles exist, `lives` is probably empty, so the refresh does nothing.

The item-actions file has to shrink to forwarding: tile commands, the progress timer, download ends and install ends go to the life. The download file names, the signature task name and the saved-progress helpers move out of it. The header that declared `ItemRun` and `ItemState` becomes `TileLife`. Anything else that still reads `runs` or catalogue `standing` needs a look.

Tests should pin down a few things. Refreshing standings shows the update badge, and the tooltip only on an idle tile. A paused tile still lets the tiles change, while a downloading one does not. A catalogue update that keeps the tiles does not interrupt a running download. The second press of a double-click is ignored.